The window app never arranges to start when the user logs in, so people have to launch it by hand after every login. It should register itself as a login item on each launch, on every supported operating system, and print a one-line outcome to the terminal.

PlatformServices today carries only two factories, one for tree event sources and one for return watches. The platform library fills them in, one implementation per operating system. Nothing in it can make the running executable start at login. The core must not touch OS-specific mechanisms directly, so the new ability has to arrive through this struct too. I add a std::function<Status()> registerLoginItem beside the factories. It is a plain callable, not a factory, because registering creates no object to keep. Returning Status from core/support/Result.h lets a failure carry its reason instead of throwing.

The window app wants one line on the terminal either way, so I declare a shared registerLoginItemAndReport in the core. Each entry point then avoids formatting the message itself. It should probably also handle an empty function without crashing, in case a platform leaves the field unset. Every per-OS platform implementation has to populate the field, and the window app calls the helper at each launch. Tests should pin the helper's output for both the success and the failure Status, and check that the empty-function case does not crash.